MainWindow has become a catch-all. Everything that belongs only to the Learn Yoga program is implemented directly on the main window. That covers building the navigation and lookup panels on first use, the article viewer, the introduction, section toggling and article display. It makes the window class hard to follow and hard to test in isolation. Learn Yoga should be its own unit that the main window starts and leaves. The tests in this file should reach Learn Yoga behaviour through that unit rather than through the window itself.

Today MainWindow::selectProgram builds the Learn Yoga panels lazily through buildLearnYogaPanels, shows m_learnNavigation and calls showIntroduction. Switching to Zodiac or Chakra calls hideLearnYogaPanels, which closes m_viewer and hides the strip and navigation. The window also owns toggleSection, showArticle and articleViewer. closeChildWindows has to null out m_viewer because a closed child is deleted only later. I am moving all of that into a LearnFlow object that the window creates in its constructor from the context, the MDI area and itself. selectProgram then only calls m_learn->start() or m_learn->leave(). The viewer-reset logic in closeChildWindows probably needs to move or be delegated to that object as well, and that still needs a look. I prefer this to keeping thin forwarding methods on MainWindow, because forwarding would leave the window's public surface as wide as it is now.

The consequence for this test file is mechanical. Every call to articleViewer() and toggleSection() now goes through window->learn(): in viewerText, in the introduction-title check, in the lookup-prompt setup, and in the test that switches programs back and forth. That last test still has to show that picLeft and picTop1 exist exactly once after returning to Learn Yoga. It pins down that start() stays idempotent about building panels. The other test files that use articleViewer, toggleSection or showArticle need the same rerouting.